The contract tests for read and write check the dialogs the transfer engine shows by searching their formatted German text for fragments such as "1 Bytes falsch", or for the backup path inside a literal continuation. These messages should instead become numbered texts with typed arguments. The tests should then state which message was shown and with which values, not depend on wording. The read contract also never checks how the progress moves. It should show that progress only grows and ends exactly at the image size.

Today the write path in the transfer engine builds several of its messages as literals. The backup-failed error, the backup-saved status line and the "write stopped" continuation all go through FormatText. The verify-failure test in the contract suite therefore takes the last dialog's literal and looks for "1 Bytes falsch". It then looks for the backup path inside the literal of the only continuation. That works only while the wording stays German and unchanged. I am moving these messages to Message::Numbered with arguments. Once that is done, the literal text is no longer the thing to assert on.

The verify-failure dialog should carry txt::kWriteVerifyFailed with two arguments: the bytes written (as long long) and the failure count, 1. The continuation appended in WriteEnd becomes txt::kWriteStopped with bytesWritten and the backup path. The test then only needs the second argument, read with std::get<std::string>, to equal report.backupPath. The "\r\n" that used to sit inside the continuation literal moves to the shown message's suffix, so the layout stays the same. I could keep literals and simply localise the search strings. But that keeps tests tied to the phrasing, and the fault tests elsewhere are moving to text numbers too.

For the read contract, the observer already records progress values. I will assert three things: the list is not empty, it is sorted per std::is_sorted (this needs <algorithm>), and its last element equals size(). Sorted means non-decreasing, and since the last value equals size(), no value goes past it. That pins down that progress never steps back and that the bar ends full for every image size in the parameter set, including the 256-byte case that has no size code.